Animated pictures such as animated PNG or JPEG XL files currently show only their first frame, because the picture service decodes one still image and never reads the frames after it. The viewer should play these files as animations. The test double for the picture service also needs to stand in for animated files, so that code which plays them can be tested without real decoders.

Today the fake picture service answers decodeFirstImage with a FakePicture and an orientation, and nothing more. The real PictureService interface is gaining an animated flag on DecodedPicture and a virtual openAnimation that returns nullptr by default. QtPictureService is overriding it. The fake has to follow, or tests cannot reach the code that plays animations. I could rely on the base default, but then the fake could never report an animation. So I keep a map from path to an AnimationScript. decodeFirstImage sets animated when the path has an entry, and openAnimation builds a FakeAnimationFrames from that script. It returns nullptr for paths with no entry, which matches what the base class promises for files that are not animations.

Tests also need to see how far decoding went, for example whether playback stops reading once a picture is no longer shown. The fake and every frame source it hands out therefore share one counter, framesDecoded, held in a shared_ptr so it stays valid if a frame source outlives the fake. The neededSize argument is ignored here. FakeAnimationFrames lives in its own header, which this file now includes.